The measurement step that checks whether the plugin actually played the test chord finds its audio output buffers by walking the ports a second time and counting its way into the audio buffer list. That only works while the count stays in step with how buffers were first handed out. The output buffers it measures should always be exactly the ones connected to the plugin's audio outputs.

In measureOne, the port loop gives each buffer-backed port a fresh entry in audioBuffers and connects it with lilv_instance_connect_port. Afterwards a separate loop walks every port again, bumps a counter `a` for each audio or CV port, and takes audioBuffers[a] for the ones that are audio and not inputs. That index is correct only if the first loop creates a buffer for exactly the same ports, in the same order. The two loops use their own class tests, and the counter is an assumption that nothing enforces. If they ever drift apart, the check measures some other port's buffer, or indexes past the end, and the "chord was heard" verdict becomes wrong.

I'd rather record the output pointer at the moment the buffer is connected, inside the audio branch. The check is: not isInput, and the port is audioClass. CV outputs still get a buffer but are not measured, which keeps the old rule. Then there is no second walk and no counter. Keeping audioBuffers.back().data() is fine even if audioBuffers reallocates, because moving an inner vector keeps its heap storage, so that reserve is not what keeps the pointer valid. A test should load a plugin that mixes audio, CV and control ports and confirm that the measured outputs are its audio outputs only.